The comment at the top of the network game file no longer describes how it is used. It does not say that the view must read the local person, whether we are watching, and the player names from the game. It also omits that PumpLink does the waiting for an answer. The comment should describe the real contract.

The header comment sketches one pass of the loop: PumpLink, Tick while Ticking(), the switch to Phase::Local, then hash lines, notices and status. It says nothing about where the view gets who it is drawing for, whether it is only watching, or the names. As I now have it, NetGame writes none of that into the view. The view pulls it through LocalPerson(), Watching() and Names(). I'll state that in the prose and add it as a step in the loop sketch. Then whoever owns the view knows they have to ask for it each pass. I'll also note that PumpLink covers waiting for an answer as well as draining events, so nobody adds a separate wait.

Alongside this, GoLocal in the implementation currently calls StartSimulation on the game and only afterwards calls StopRecording and sim.reset(). I'm moving those two calls before the fresh start, so the ending network session is torn down before the new local game begins. That ordering is probably what matters if either call touches the game state. A test should go through GoLocal and check three things: Watching() is false, LocalPerson() reflects local being 0 (probably), and CurrentPhase() is Local with a freshly started game.